The finance screens open their entry and payment sheets through a separate sheet overlay class of their own. The general-purpose bottom sheet widget does much the same job. Finances should use that shared widget, with the same page-scoped sizing, draggable height and darker veil, so that only one sheet implementation needs maintaining.

The transaction details screen header includes the finance sheet overlay header. It exposes paymentSheet() as a SheetOverlay pointer and keeps the open sheet in a QPointer<SheetOverlay>. The finances screen header does the same for entrySheet(). The shared BottomSheet can now cover a single page, size its panel as a share of that page's height, drag that share between limits via the handle, and take a custom veil colour. That means the overlay is redundant. In this header I swap the include to the widgets bottom sheet and retype the accessor and the member. The QPointer still nulls itself when the sheet deletes itself after closing.

The default veil is black at 32 %, so I probably need to set the darker veil explicitly in both .cpp files. The construction calls also have to pass the sizing struct explicitly. Tests that read entrySheet() and check share() must use the new type, and they should still confirm the 0.5 initial share and that setShare clamps to the maximum.